In the entry form, pressing cancel and then clicking a row in the bets grid only shows a message that the delete menu does not exist in this version yet. Operators need to pick a row, or the two ends of a range, in the grid and open a delete dialog that removes those bets, with the picked rows marked in the grid while the dialog is open.

Today `gridClicked` ignores which row was clicked. It stamps unstamped lines and, if cancel was pressed before, shows only an info message. `cancelLine` always stamps and asks the user to choose a row. I want the entry form to keep what was picked: id, num, kind and stamp, read back from tball after stamping because the stamp just changed. Alternate clicks set the first and then the last end of a range, counted by `picksClicked_`. I also record the grid's last id. The dialog (a `Tdelform`, held in a `QPointer` so a closed dialog reads as null) gets the picks through `deletePicks()`. It calls back through `deleteDialogClosed()` and `forgetPicks()`. While it is open the cancel button is disabled.

Edge cases. A click on an unstamped ("yy") row moves that row, so I reselect and select it again. An empty grid gives a `gridLast` of 0. Opening the dialog twice only raises the one already open. `cellColours` highlights rows the dialog marks. `markPicks` repaints the viewport and refreshes the dialog. Tests should pin down odd and even clicks setting first and last, and `forgetPicks` resetting everything.